Editing an item's title, notes or colour in the item view changes the item directly. Nothing goes into the document's undo history, so the document does not show as changed, and the edit cannot be undone or redone. Region views already record their typed edits. Item edits should behave the same: each should become an undoable step that marks the document as changed.

Right now the item view writes into the item on every keystroke and on colour choice. The title line edit and the notes source editor set item_.Title and item_.Notes, and chooseColor sets the colour and emits itemChanged. None of this reaches a history. MainWindow only asks a RegionView to commit in undo, redo and clearViews. I'll follow the same pattern. The view keeps a snapshot of the texts as last committed, built with TItemTexts::capture. commitEdits compares the current capture against that snapshot. If they differ, it hands a TItemTextsCommand, already done, to a recordEdit callback that MainWindow sets to recordCommand for the item. The view commits when the title edit finishes, when the notes source loses focus (through an event filter), after a colour is chosen, and when the window asks.

On the window side, I'll fold both view kinds into a single commitViewEdits that undo, redo and clearViews all use. clearViews should commit only when no history command is running, and it should disable whatever view is shown. afterHistoryStep must reload the item view. reload must also reset the snapshot, or the next commit would record a step for text that undo or redo just restored. Tests should check four things: typing then leaving the field gives one undo step; an unchanged field gives none; colour choice records a step; and undo followed by leaving the field records nothing new.